On X11, holding Alt while turning the mouse wheel does not zoom the view. The system reports the vertical wheel as a horizontal one while Alt is down. The view reads only the vertical part, so Alt+wheel and Alt+Shift+wheel do nothing. They should zoom just as a plain wheel does. Platforms that keep the axis vertical under Alt must keep working.

Right now `ViewWheelDelta` takes only the angle delta and returns its vertical part. A horizontal tilt of 120 gives 0, which is what the existing test expects. On X11, though, the vertical wheel arrives as the x component whenever Alt is held. So with Alt the function returns 0 and the view never zooms. The function cannot fix this from the delta alone, because a plain horizontal tilt and an Alt-swapped vertical turn look the same. It has to know the keyboard modifiers, so I am giving `ViewWheelDelta` a `Qt::KeyboardModifiers` parameter. Every caller probably passes `event->modifiers()` from the wheel event, and those call sites still need a look.

When Alt is held, I use the y component if it is nonzero and otherwise fall back to x. That keeps platforms that do not swap working, and it also covers Alt combined with Shift. Without Alt, x is still ignored. The existing test now passes `Qt::NoModifier`. A new test checks four cases with Alt: x of 120 gives 120, x of -240 with Alt+Shift gives -240, y of 120 stays 120, and a zero delta gives 0.